The per-channel record behind each device handle has nothing beyond its shared head: a kind tag, an owner, a status word and a flash-erased flag. Opening, streaming and closing a board channel therefore have nowhere to keep the opened device, its pipe ids, its events and locks, its worker threads, its buffer ring, its frame store, its geometry or its frame callback. The record needs to hold all of that per channel. It also needs a clear split between state that lives as long as the record and state that is wiped before each open, so a board's two channels can be reopened cleanly.

Today the record only constructs its head, with kind tag 1, a null owner, status 0 and the flash-erased flag false. The board class merely forward-declares it. That breaks down now, because the board is to own two of these records by value in an array. It sets itself as the owner of each in its constructor and closes any channel whose device is still set when it is destroyed. The channel initialisation reads the device from the record and writes into it too: the stop event and its duplicate, the control event, and the bulk and interrupt pipe ids found while walking the endpoints. The board's geometry and frame-store helpers write width, height, bytes per pixel, frame bytes, the store and its byte size. All of these need real fields.

I am giving the record ownership through RAII members. The opened device goes in a unique_ptr. Events that have a single owner go in unique_ptrs. The stop event goes in a shared_ptr because the duplicate handle refers to the same event, and initialisation assigns one to the other. The frame store is an owned byte array with its size kept alongside it. The thread objects stay as raw pointers to forward-declared classes, since their lifetime is managed by whatever starts and stops them. The critical sections become recursive_mutex, matching the recursive behaviour the surrounding code probably expects when a locked path calls another locking path.

Constructing a fresh record for each open is not an option. The records sit inside the board's array, and mutexes can be neither copied nor reassigned. So the locks and the fixed ring of nodes belong to the record for its whole life, and a reset function returns everything else to the cleared state and takes the new owner. That function puts back kind tag 1, clears every handle, pipe id, thread pointer, event, counter, queue pointer, the frame store and the geometry, and leaves the locks and ring nodes alone. Copying and assignment are deleted so nobody can duplicate a record holding locks and owned handles. The constructor and destructor move out of line, and that implementation, together with reset, still has to be written.

I am also adding two named channel states, 4 for starting and 5 for failed, so the stream code does not compare against bare numbers. The ring size is a named constant of 8, and ringCount starts at that value.

Some edge cases need care. reset must only run when no thread is using the record, because it drops the events and the device those threads would wait on. It must clear frameStoreBytes together with the store so the two cannot disagree. It should leave ringCount at the ring's size rather than zero. The pending, handed-back and ready node pointers all have to go back to null so no stale chain survives into the next open. Anything else that previously used only the head should be checked to confirm it still compiles against the fuller record.

A test should pin down several things. After reset, the kind tag is 1, the owner is the one passed in, the device and every event pointer are null, and all pipe ids, counters and geometry are zero. The frame store is null with a byte size of 0, the callback is null and ringCount equals the ring size. The locks remain usable across a reset. A newly constructed board has both records owned by it, and destroying it closes only the records that still have a device.